Importing 1098-C lines from a text file offers only the TIN roll-up, so a vehicle already on file, or repeated in the same file, gets imported again. The operator should be able to import unique vehicles instead, with repeats skipped and counted so the import can report them.

Today TextImportDesc lets a form describe its roll-up: rolledUpText names a text column whose differing value matters when lines join a return of the same TIN. Totals counts only excluded, added and rolledUp lines. Nothing lets a form name a box column whose value must stay unique, and nothing counts the lines kept out. I am adding a descriptor entry naming that box column and a duplicates counter in Totals. The importer can then seed a set from the values on file and skip any later line whose value is already in it. Keeping this in the descriptor instead of hardcoding 1098-C in the importer follows how rolledUpText already works.

The match should work the way the case-insensitive index does: the value is trimmed and case-folded, and the text is cut to the field's size first. A blank key never counts as a duplicate. When the operator picks unique lines, the existing rollup option carries that choice, so the importer needs no separate flag. The roll-up dialog should offer vehicle-worded choices, and its call site needs a look where it also handles appendOnly. A test should import a file holding a VIN already on file, the same VIN twice, a copy that differs only in case, and a blank VIN. Then added and duplicates should come out exact.